Box blurring images with small box widths is slower than it needs to be. The vertical pass keeps its running column sums and does its rounding division in 32-bit arithmetic even when the box is narrow, so every vector step handles only half as many values as it could. Small widths are the common case for shadows and soft edges. I want those widths to run faster while giving output that stays bit-for-bit identical to the current rounded mean. Larger widths, the edge handling and the number of passes should not change.

Today boxBlur converts the image to premultiplied ARGB32 and returns it unchanged for widths below 2. Otherwise it runs boxPasses with NarrowDivider for widths under 256 and WideDivider above that. verticalPass keeps a std::vector<quint32> of running sums, one per column in [from, to). For each row it writes divide(sums[i]) and then adds the entering byte and subtracts the leaving byte. NarrowDivider rounds the mean with a 24-bit shifted reciprocal multiply. WideDivider uses a 64-bit product. Both work on 32-bit sums, so the inner loop uses 32-bit lanes even when a column sum could never exceed 16 bits.

For a small box the largest sum is 255 times the width, and the rounding numerator adds width/2 on top. Up to a width of 256 that fits in 16 bits. If the mean can also come from the high half of a 16×16 product, the whole loop can run in 16-bit lanes and process twice the values per step. So I'm adding a third divider. Its reciprocal is 2^(16+shift)/width rounded up, and its shift is the smallest value with 2<<shift at least width. The result is taken from the upper 16 bits of the product and shifted right by that shift. Exactness needs the largest numerator times the width to stay below 2^(16+shift), and the numerator itself must stay below 65536. A static fits() checks both conditions, and boxBlur tries this divider first, falling back to the existing order. I'd rather not rewrite NarrowDivider: its 24-bit shift needs a 32-bit product, and widths that fail fits() still need it.

To let verticalPass follow the divider, each divider declares a Sum type: quint16 for the new one, quint32 for the two existing ones. verticalPass then sizes its sum buffer with that type. The update becomes Sum(Sum(enter) - Sum(leave)). In 16 bits the subtraction can wrap for a moment, but modular addition brings the total back to the true sum, which fits() keeps in range. Inside the divider, sum + half promotes to int and is cast back to quint16, which is also covered by the numerator bound. The horizontal pass and anything else templated on the divider probably rely on the same interface. I still need to check whether they assume 32-bit sums or should also use Divider::Sum.

For edge cases, the smallest width reaching this path is 2. There shift is 0, the reciprocal is 32768, and the numerator bound is 511. Near the top of the range the width check is the tight one. The transition where fits() turns false has to land on NarrowDivider, not silently lose precision.

A test should, for every width from 2 up past the fits() boundary, check every sum from 0 to 255 times the width. The divider result must equal (sum + width/2) / width. It should also blur a few images at widths on both sides of the boundary and compare them against a plain reference implementation, including the edge-extended rows and several passes.